Today the CRL object in our PKIX module can only hand back DER it has already parsed. Passing an issuer certificate or a signing key to getRaw just fails with 40, so there is no way to build and sign a new revocation list, or the next issue of an existing one, through the module. I want getRaw(issuer, key) to encode and sign the list. The issuer certificate's subject should become the CRL issuer, and its extensions should be reflected. It should also refuse cleanly when the result would be wrong. With that, tools and the demo can issue lists and not only read them.

Right now X509CRL::getRaw checks whether either argument is non-null and, if so, sets kUnavailable and returns null. With both null it returns a new reference to raw_, and sets kOk or kUnavailable depending on whether raw_ is set. The two-null path already works and has to keep behaving exactly as it does. Everything else is the missing feature. The interface comment in TCRL needs to describe the new behaviour and its error codes: 4 for a key with no issuer, 40 when there is no signing key, 5 for a saturated time, and 9 when encoding fails.

For the signing path I need an issuer certificate, because the name comes from it. A key without an issuer is a bad argument. When the key is null, I fall back to the certificate's own private key through getKey(KT_PRIVATE), and I report kUnavailable if there is none. The actual DER writing goes into a separate encoder, x509_enc_crl in the new x509crlenc header, so this file only prepares state and then adopts the result. Once I have the new DER, the cleanest way to keep the object consistent is to call setRaw on it. The name, extension and entry views all point into the old buffer, and reparsing re-anchors them. setRaw probably resets status_, so I save status_ before the call and restore it after. If encoding fails, raw_ is never replaced, so the old DER stays.

Preparing the issuer belongs in a helper, takeIssuer. It builds an issuer-DN name from the certificate's subject DN and sets it. It then rebuilds the CRL extension list. Any existing issuer alternative name is dropped and made anew from the certificate's subject alternative name, if the certificate has one. An existing authority key identifier is kept only when isCertCompliant says it matches this issuer. Otherwise a new one is made with setIssuer and appended, and since the list replaces an entry with the same identifier in place, the order is preserved. Because the list always carries extensions, an unset version becomes kVersion2.

Times are an edge case. The module stores times as long values that saturate for dates outside the 32-bit range. If I re-encode such a value, the list would carry a different date. holdsSaturatedTime checks thisUpdate and the revocation time of each entry against crlenc's kSaturatedLate and kSaturatedEarly. It reads entries_ when table_current_ is set, and otherwise walks revoked_ using getValidity's start time. nextUpdate is harder, because kForever could be a legitimate "no next update" value. So I add a next_saturated_ flag. parseTbs sets it when a parsed nextUpdate comes back as kForever, reset() and setNextReleaseTime clear it, and only the combination of the flag with next_update_ still equal to kForever causes a refusal. In that case the caller gets kWrongType and has to set the time again before signing.

Alongside this, the command-line tool probably gains crl create and crl revoke, and the demo gains a step that issues a list from the sub CA, verifies it and checks the revoked sample against it. Those belong in their own files.

Tests should cover several things. A created list must verify against the issuer's public key and carry the issuer's subject as its issuer name. It must also include an AKI that matches the issuer and an IAN equal to the SAN when the issuer has one. A pre-existing matching AKI must be kept in its original position. A list reparsed with nextUpdate after 2038 must be refused with 5, and then accepted once setNextReleaseTime has been called. A key with a null issuer must give 4, and the status must survive the re-encode.